Opening a very large HEX file and jumping straight to its end (Ctrl+End on a file of about a million lines) freezes the editor. It styles and marks every line from the top before the last page appears, and keystrokes and repaints wait until that is done. The page the user jumps to should show coloured and error-marked almost at once, and input should stay responsive. The rest of the file should still end up styled exactly as a full pass would style it. Large files are normal for this tool, so the stall matters.

Today `stylePass` takes the request from `SCN_STYLENEEDED` and styles every line from the line of `SCI_GETENDSTYLED` to the line of the requested position, all in one go. Scintilla keeps a single styled-up-to position and asks for everything from there to the end of the view. So a jump to the bottom of an unstyled document becomes one pass over the whole file. During that pass, `PassProgress` calls `repaint()` on the bar and lets `setValue` repaint it each time the value moves by about a hundredth.

The pass is slow for several reasons beyond its length. A repaint of the bar flushes every dirty region of the window, the editor's included, and doing that around a hundred times costs more than the styling. Each line gets its own `SCI_SETSTYLINGEX`, and each of those is a change notice with its signal. Looking up the next marked line with `SCI_MARKERNEXT` can run through every unmarked line below, to the end of an unstyled document.

I can't simply style only the visible page, because of that single styled-up-to position. What I can do is rely on the fact that each HEX line is styled on its own. If a request ends within a couple of lines of the view's bottom and starts at least `kDeferMinLines` lines above the top, I style the lines in view now. Then I put the styled position back with `SCI_STARTSTYLING` and hand the remainder to a per-editor idle styler. The styler runs on a zero-interval timer and styles chunks of `kSliceChunkLines` lines until about 8 ms have passed, so input and painting get through between slices. It styles in order and passes over the view's lines a second time, so the end result is the same as one full pass. A worker thread isn't an option, since the control can only be touched from the GUI thread. Any other request is still served whole.

Several edge cases need handling. A slice that fires while `g_stylingEditor` is set does nothing and tries again on the next turn. If the document pointer changes, the styler stops. An edit lowers the styled-up-to position, and the next slice simply starts again from there. A new request while a run is active raises the target, and the progress maximum grows with it. Scintilla redraws the whole view after styling above it, so chunks that lie wholly above the view run with the viewport's updates off. They are switched back on by clearing the attributes directly, so no repaint is triggered. The bar changes only under `setUpdatesEnabled(false)`, so it is painted by the event loop and never on the spot. A pass requested from inside the editor's own paint still shows no progress. Styles go to the control in batches of about 64 KiB, and markers are read with `SCI_MARKERGET` for each line.

Other code needs work too. At the end of such a file, QScintilla's accessible interface counts characters from the start of the text on every caret move and paint. `AttachHexEditor` will install a factory that gives a plain widget interface whenever no assistive technology is active. The error report's appending also needs a look for very long reports. The benchmarks should read their line count from `KALVO_BENCH_LINES`.

A new benchmark should open a million-line file in the real main window, press Ctrl+End, and measure how soon the last page is coloured and correctly marked, the longest wait for input, the CPU time until the whole file is styled, and the memory used. Tests should check that styling in slices gives the same styles and markers as one full pass, and that an edit made partway through is restyled correctly.